Morse timing is carried around as bare doubles of "ticks", and every caller works out the dit from speed and calibration on its own. Done in double, the dit drifts from the trainer's historic single-precision value from about the eighth digit on, so stored results and rendered files stop matching to the bit. Lengths, marks and clock ticks are also easy to mix up. The wanted outcome: one shared place that computes pass timing exactly as the trainer always did, typed lengths instead of raw doubles, and one common way to queue a run of elements to the sound device.

Right now PassTiming holds dit, dah and gapUnit as plain doubles, and Element::ticks is a double too. FarnsworthGapUnit takes and returns doubles. CharacterElements checks `gapUnit > 0` to decide whether gaps are stretched. Nothing here turns wpm and calibration into a dit, so callers do that themselves, probably in double. Queuing is also repeated: the sender's QueueCharacter walks the elements and calls QueuePause or QueueTone itself, keeping the last mark by hand.

I will change those fields to platform::Ticks and make FarnsworthGapUnit use Ticks, keeping the formula (52·slowDit − 31·dit)/21. The stretch test becomes a comparison against a default Ticks. TimingFactor is 3095/calibration, computed in float, and TimingFor divides it by wpm in float before it becomes Ticks, so the single-precision rounding is kept exactly. The dah is three dits and gapUnit stays zero. QueueElements queues each element in turn, gives the optional callback each element with its mark, and returns the last mark. With no elements it returns sound.Heard(), so an empty pass still gives a sensible mark. QueueCharacter can then be a callback that only records steps and queues the chirp after a word space.

Tests should check the float factor and dit for several wpm/calibration pairs, down to the exact bit. They should check that dah is three dits, that gapUnit is empty, and that the Settings overload gives the same result as the two-int one. For QueueElements they should check the order of tones and pauses and each mark. The Farnsworth tests need to be moved onto Ticks.